The message channel has two weaknesses against input from the network. Held out-of-order messages are bounded only by count, by the receive window, not by size. A peer can therefore make us keep many large payloads at once. A long token that arrives in many small pieces is also rescanned from its start on every feed, so the cost grows with the square of its length.

Held messages should stay within a fixed total byte budget. When that budget is exceeded, the oldest arrivals should go first, but never the next message in order, and the peer should be made to resend whatever was dropped. Scanning should cost work in proportion to the new bytes only. A caller finishing a request also needs a way to discard every held message that cannot yet be handed out in order.

Today `ParseIncoming` looks for the terminating zero byte with `held.find('\0', start)` every time it runs. When a token is still incomplete, it consumes the leading zeros and stops. The next feed then searches the whole partial token again from its start, so a token near `kMaxTokenLength` that trickles in a few bytes at a time is scanned over and over. I want to remember how far into the partial token the search already got, in a member `incoming_searched_`, and start the next search at `std::max(start, incoming_searched_)`. After `incoming_.Consume(start)` the token sits at the front, so the saved value is `held.size() - start`. Every place that clears the incoming buffer must also reset this counter: the two over-length failures, the all-zeros case and `Reset`. A small `ClearIncoming` keeps those in step. `MergeFrom` has to copy the counter along with `incoming_`, because the two only make sense together.

The second problem is `received_`. It is a plain map from number to string, limited by `kReceiveWindow` entries but not by bytes. I will cap the total at `kMaxHeldBytes` (8 MiB) and evict by arrival order. Evicting by highest number would let a peer pin old data by resending it. Arrival order matches "oldest first" as the header will document. Each held message therefore carries an arrival sequence number. A second map, `arrivals_`, runs from arrival number to message number, and `held_bytes_` keeps the running total. All insertions and removals go through `Hold` and `Forget`, so the three structures cannot drift apart. `PopMessage` used to erase a range directly. It now has to loop through `Forget` for the stale entries below `next_expected_`, otherwise `held_bytes_` and `arrivals_` go stale.

Eviction skips `next_expected_`, since that message can be handed out right away and dropping it would only force a pointless resend. The loop in `KeepHeldBytesWithinCap` must advance its iterator before calling `Forget`, because `Forget` erases that very entry from `arrivals_`. A dropped number must also leave `acknowledgements_`. Otherwise we would confirm a message we no longer have and the peer would never resend it. The end-of-parse loop only re-adds numbers still in `received_`, so that is consistent. When a number arrives again, `Hold` forgets the earlier copy first and treats the new one as the newest arrival. That keeps `held_bytes_` exact.

For the end of a request I am adding a public `DropMessagesOutOfOrder`. It walks the contiguous run from `next_expected_` and forgets everything after the first gap, removing those acknowledgements too, so the peer resends them later.

`MergeFrom` used `received_.insert`, which kept this channel's entries on a clash. I keep that rule, but the other channel's messages now go through `Hold` in the other's arrival order, so they count as newer and the cap is enforced across the merge. The `ReceivedMessages()` accessor now exposes `HeldMessage`, so the existing merge test has to read `.text`.

The tests should check several things:
- With nine 1 MiB messages fed from 9 down to 1, message 9 is evicted and exactly `kMaxHeldBytes` remain. Feeding 0 then pushes out 8 but keeps 0, leaves acknowledgements for 0 through 7, and ends at zero held bytes after popping.
- Dropping messages out of order keeps only the run in order and removes the later acknowledgements, and the dropped messages are accepted when they arrive again.
- In the fuzzer, the sum of the held message lengths equals `HeldBytes()` and never exceeds the cap, and after the drop only a contiguous run is left.